The end-to-end test that imports a book into the window and presents it only checks how many records reach the simulated Agency. It never checks what they say. A record could carry the wrong invoice number, issue date or counterparty, or, in the collections and payments books, the wrong amount, date or payment method, and the test would still pass. The same invoice could also be sent twice while another is missed. The test should confirm that every stored record matches the book lines of its own invoice and that each invoice appears exactly once.

Today the parameterised test `ElLibroSeImportaYSePresentaDesdeLaVentana` loads the grid and checks that `FX1.Rows()` is one more than `filas`. It then presents with button 48, checks that exactly one submission happened, and checks that the simulator holds `filas` records for the book and NIF. After that it only looks at states in the status table. Nothing ties a stored record back to the book, so a mapping mistake in number, date, counterparty or amount would go unnoticed. So would a duplicate that happens to keep the count right.

The natural link between a record and the book is the grid. Column 8 holds the invoice number and column 32 holds the SII ID that the book lines carry. I capture those pairs into `filasRejilla` before pressing button 48, so I pair records with what the grid showed when it was presented and not with whatever the window shows afterwards.

For each SII ID, I open the IVA book with `libroiva::Ruta` and filter on `kIdSii`. From the matching lines I collect the line count, the sum of `kTotal`, the NIF, the accounting date, the invoice date and the payment method, with both dates formatted as dd-mm-yyyy. Counting the lines lets me assert that the invoice really has lines in the book.

Each stored record is matched to a grid row when three things agree:
- the invoice number equals `numSerie`;
- the book's invoice date equals `fechaExpedicion`;
- the book's NIF appears inside `contraparte`.

When the NIF is longer than nine characters I drop its first two, which are probably a country prefix that the counterparty text does not repeat. Book 5 skips the counterparty check and instead checks that the emitter is our own `Nif()`; I infer this is a book declared from our side. I keep a tally per SII ID and require each one to be seen exactly once, which catches duplicates that a plain count would hide.

In the cash-basis books, which are every parameter except book 3, the record also has to carry the collection or payment itself:
- `Importe` must equal the line total printed with two decimals;
- `Fecha` must equal the accounting date;
- `Medio` must equal the AEAT code for the book's method, using C→01, T→02, N→03, O→04, D→05.

An unknown method yields an angle-bracketed placeholder, so the failure shows the raw letter. To read these fields I avoid pulling in an XML parser for a test. A small finder looks for the element name after either a namespace colon or a bare `<`. It skips any match whose preceding `<` opens a closing tag and returns the text up to the next `<`. A missing element comes back as a recognisable placeholder string, so the failure message says plainly what is absent.

Some edge cases need care. `SCOPED_TRACE` carries the record's number and XML, so a mismatch inside the loop is readable. `ASSERT_NE` on the match stops the test before it dereferences the end iterator. The matching lambda calls the book lookup several times per candidate, which is wasteful but acceptable in a test of this size. Amounts are summed in double and formatted with `%.2f`, which should agree with how the submission rounds; that needs a look if a book has many lines. The new includes are the date, format and variant headers for `CDate`, `FormatoFecha`, `CDbl` and `CStr`. No production code changes for this test, though it relies on the simulator's stored records exposing `numSerie`, `fechaExpedicion`, `contraparte`, `emisor` and `xml`.